Every place that reads an input file caps its size in its own way. The settings loader, document opening and the script reader each check limits differently, and the reasons for refusal are reported inconsistently or not at all. Opening size-capped input should behave the same everywhere. A settings file that is too large or unreadable should still be ignored, just as a missing one is.

Right now IniProfile::Load asks std::filesystem::file_size for the size of path_. If that gives an error code or the size is over kMaxProfileBytes, it returns early. Otherwise it opens a separate text-mode ifstream on the same path. The script reader does its own version with std::ios::ate and tellg, and document opening has no cap at all. Each caller that caps has its own check, and only some of them have a message. I am moving all of this into one shared helper, OpenInput in pf/input_file.h. It takes the path, a byte limit and the stream. It opens the stream and returns a refusal text, which is empty when the open is allowed. Callers can then print or store the text: the script reader prints it, and the document keeps it in openRefusal_.

For the profile, the behaviour I want to keep is silent: a refused file is treated like a missing one. So Load returns when the refusal is non-empty or when the stream is not good. A test should cover an oversized settings file, which must leave the profile empty and not fail. It should also cover a normal file, which must still load its sections and keys, and a missing file, which must still give an empty profile.